When an analysis run stops on a floating-point failure, the error message is only a bare one-line reason. The message may now carry more text below that first line. The test should still pin down the reason itself, whatever follows it.

Right now the test clicks Analysis and expects exactly one error to be shown. It then compares the whole shown string with one of three exact sentences: "Floating point overflow.", "Invalid floating point operation." and "Floating point division by zero.". If the error text grows extra lines after the reason, that strict equality fails even though the right reason is reported. So the comparison should look only at the first line. I take `errors.shown.front().section(u'\n', 0, 0)` and compare that line against the same three sentences.

I prefer this to `startsWith`. A prefix match would also pass a first line that has stray text after the sentence, and comparing the whole first line keeps the check exact. A message with no newline still works, because `section` then returns the whole string. The failure output still prints the full message, so any extra lines show up when the test fails. The other checks stay as they are: the single error count and `Kontur.Iteration < 1000`.